Playback and recording are never exercised through PortAudio against a real ALSA device in the test suite. The existing transport tests only cover the case where no card is present. A real card is not needed: ALSA's null device accepts and produces audio as fast as it is asked, and a user's ALSA settings can make it the default device. Without such a test, regressions in actual streaming stay hidden. Wanted: an automated check that playing runs to the end and stops cleanly, and that recording captures audio and can be undone. The check should skip itself where the null device is unavailable.

The transport tests currently stop at the case with no card, where playing reports a clear error. Nothing drives the PortAudio stream callbacks end to end. So the handling of the Stopped and PositionChanged signals, the final cursor position, and the recording path into the document go unchecked. I can get a deterministic device without hardware. I point HOME at a temp dir holding an .asoundrc that sets pcm.!default to type null, set through ScopedEnv. A null device is less fragile than a loopback or a virtual sound server, and it needs no daemon.

On some build hosts the null plugin or PortAudio's ALSA backend may be missing. So if Play throws platform::RuntimeError, I skip with the description rather than fail. I capture stderr around the run, because ALSA and PortAudio may print noise. I drain the capture before skipping. At the end I assert the captured stderr is empty, so stray diagnostics from our stack show up as failures. Because the null device consumes instantly, playback of a 0.3 s, 13230-sample tone should finish quickly. I poll Pump with a 10 second ceiling rather than a fixed sleep.

The test should pin down several things. Stopped fires exactly once. State returns to kStateIdle. The position lands at exactly 13230. PositionChanged fires at least once. Then I record from position 0 for about 300 ms and call Stop. Length must exceed 13230 + 4410, meaning at least a tenth of a second arrived, and CanUndo must be true. It is probably worth checking whether the RuntimeError can come from OpenAudio or from Record rather than only Play.